Clicking a box's "..." list button in forms with a leaving check counts as leaving the box. The half-typed code gets checked before the list opens. Clicking a save that already checks the code also triggers the check, so the user sees the same message twice. Neither click should count as leaving, and the list should open from the box as it stands.

In frmExamBuild the report-group "..." button only has its focus policy set to Qt::NoFocus, so Tab skips it and Enter in txtReportGroupNum is the keyboard's way in. Other forms do the same thing by hand, each with its own comment. The leaving check's FocusOut handling still has no notion of a box's own list button or of a button that runs the check itself. I am giving LeavingCheck an addListButton and an addCheckingButton, and the FocusOut filter will skip the check when focus goes to one of them. A checking button only counts on a mouse click, so Tab onto a save still counts as leaving.

This form has no LeavingCheck on the report-group box, so there is nothing to register the button with. A free makeListButton still gives it the same no-focus treatment under one shared name. Later, if the box gains a check, it should move to addListButton. A test should confirm that Tab passes over cmdReportGroup and that clicking it leaves the focus in the box.